When a connection to a Firebird server that has stopped answering is closed, the caller blocks on the rollback and detach for up to the connect limit. This applies to a script's close, the sweep of expired connections and dropping all connections, and it holds the main thread. Closing should return at once while the server-side cleanup still finishes within its limit, and the end of the program should still wait for that cleanup.

Today FbAttachment::DetachNow releases the statements and then rolls back and detaches on the calling thread, under an FbCallWatch bounded by gLimits.ConnectSeconds. A frozen server therefore holds Detach, and with it the sweep, SetConnected(false) and DropAllConnections, for the whole connect limit. I want the local side closed immediately: release the statements, hand the Impl's handles to a thread of their own, and let that thread do the rollback and detach under the same watch. The watch already bounds a hung server, so a thread per detach is enough. A pool or a queue would only add ordering between servers that don't depend on each other.

FbShutdown must join these threads before it ends the client library. Otherwise the library would be torn down under a detach that is still running. The owner has to be built after the watchdog and destroyed before it, because the threads use it. Finished threads get reaped when the next detach starts. If no thread can be created, the handles go with the process. The header needs a forward declaration and friendship for the new class, plus updated comments. A test should freeze the server with SIGSTOP, close through each path, and check that each close takes well under the 10 s limit and that the connection works again after SIGCONT.